On the basket page the sort box does nothing: the basket is always listed by name, А to Я, whatever entry is chosen. It should sort by the chosen entry, keep its own choice apart from the catalogue's, and show that choice again when the user comes back to the page. The basket grid's columns are also fixed pixel widths with only the name column stretching. Long codes and large sums get cut off, and the grid fills the window poorly. The columns should share the width the way the catalogue list's do, each at least as wide as its content.

Today `BasketModel::reload` builds `m_order` through `ViewSortOrder` with a hard-coded `ViewSort{ViewSort::Name, false}`. Nothing outside the model can change it. The main form's `sortChanged` returns early on `BasketPage` with a note that the basket will sort itself later. So the combo moves but the grid never reorders. For the widths, the grid's constructor sets every column with a nonzero `Info(c).width` to `Fixed` and lets the name column (width 0) stretch. `resizeEvent` then pins the name column at `NameMinimumWidth` once the viewport leaves it less than that. `fitHeaderHeight` runs once and skips the name column. Nothing looks at the actual codes or at how wide a sum such as "000 000.00" really is in the cell font.

For sorting, I'll give the model an `m_sort` member, defaulting to name ascending so the basket opens as before, and use it in `reload`. A setter changes only the member, and the reorder happens at the next reload. `TBasketView` gets `SetSort` and `Sort`. `SetSort` has to keep the user's place, and `Refresh` already has logic for that: remember the current code and column, reload, find the code's new view row, fall back to row 0 if it is gone, and default to the quantity column when nothing is current. I'll move that into `reloadKeepingCurrent` and have both `Refresh` and `SetSort` call it, rather than copy it. On the main form, `sortChanged` forwards to `gtvBasket->SetSort`, and `SyncSortCombo` needs a case that reads `gtvBasket->Sort()` on the basket page. The `TBasketView` header needs both declarations.

For widths, the catalogue list already computes proportional widths through the shared `FitColumnWidths` helper with `ColumnShare` entries, so the basket should use the same helper rather than grow its own stretch logic. `ColumnInfo::width` becomes `weight`, and the name column gets a real weight of 250 in place of 0. Each column's minimum is the widest word of its title. Price and total must hold a sum. The code column fits the longest code, capped at 8 × sum / 5 so one very long code cannot take over the grid. Then 12 pixels of padding are added. Two columns need their own floor. The image column must fit a 150 × 100 thumbnail scaled to `RowHeight`, hence `RowHeight * 3 / 2`. The name column stays readable at 120. `NameMinimumWidth` drops from 180 to 120, since the name now shares the width rather than taking whatever is left. Only when the viewport is narrower than the sum of the minimums does the grid scroll sideways.

The widths depend on the viewport, not the widget. A vertical scroll bar appearing or vanishing changes the viewport, so I'll recompute in `viewportEvent` on `Resize`, where the empty label is already placed, and drop `resizeEvent`. They also depend on the codes, so the `modelReset` handler calls `applyWidths` as well. All sections become `Fixed`. The header height is computed in the same pass from the final widths, now including the name column, because titles can wrap differently after every resize.

Edge cases: with an empty basket, or no basket, the code length is 0 and the title word sets the minimum. A product that disappears during a re-sort sends the cursor to the first row. The catalogue's sort must not change when the basket's does, since `sortChanged` returns before touching `gtvMainImages` and `gtvMainList`.

A test should add a few products with different names and prices and open the basket page. It should check that the combo shows name ascending and the rows follow it. Then it should activate each other entry and compare the code order. It should also check that the catalogue list's sort is unchanged, and that after leaving and returning to the basket page the combo shows the basket's last entry. Widths are harder to pin down, but a check that the column widths add up to the viewport width when the grid is wide would probably be worthwhile.